When a custom-drawn picture box takes the keyboard focus, for example a grid the user moves through with the arrow keys, screen readers handle it badly. It is exposed as a border, so a reader announces it as a window and not as a control. As the user moves the selection, nothing tells the reader what is now chosen. Keyboard-driven canvases should be announced as controls by their name, and each change of selection should be spoken as the newly focused item while the canvas has focus. Without this, such grids cannot be used with a screen reader.

Today every ReaderCanvas gets a CanvasInterface built on QAccessibleWidget with the fixed role QAccessible::Border. Its only special behaviour is for covered canvases: they report themselves invisible and hide their children, so a reader walking the window skips them. Nothing separates a passive picture from a canvas whose control takes the focus. A reader that meets a focused Border probably treats it as a container or window. It also has no item to land on when the selection inside the grid moves.

The first part of the fix is the role. When `control->TakesFocus()` is true, I return QAccessible::Pane and otherwise keep Border. Non-focus canvases then behave exactly as before. The second part is the selection. The canvas has no child widgets for its cells, and creating real ones would be heavy. So I add a lightweight QAccessibleInterface with no QObject behind it. It carries only a name, the ListItem role, the canvas's on-screen rect and a focused state that mirrors `canvas->hasFocus()`. It holds a QPointer to the canvas, so isValid, window and rect fail gracefully if the canvas goes away before the interface does.

The chosen item is registered through QAccessible::registerAccessibleInterface and kept on the canvas as an Id in `chosen_`. CanvasInterface looks it up by that id and appends it after the real child widgets. childCount adds one, child returns it at index equal to the base count, indexOfChild maps it back, and focusChild prefers it while it is focused. All of this except focusChild stays under the existing Covered check, so a covered canvas still exposes no children. I guard indexOfChild against a null child, because comparing null with a null Chosen() would otherwise return the extra index.

The trigger is the name. The code that updates the canvas's accessible name when the selection moves should go through a NameChanged(QWidget*) helper. The helper sends the usual NameChanged event to the listener and, for a ReaderCanvas, calls ReaderCanvas::NameChanged. That method deletes any previous item and resets `chosen_`. If the canvas does not have focus or the name is empty it stops there. Otherwise it registers a fresh item and sends a Focus event for it through Tell. I build a new item each time, not rename the old one, because readers speak a focus change reliably while renames of an already-focused object are often ignored. The focus rule has a reason: when the canvas first takes focus, the reader already announces the canvas and its name, so a separate item would be heard twice. The destructor also deletes a live item so its id does not outlive the canvas.

Elsewhere, ReaderCanvas needs the `chosen_` member, a public Chosen() accessor, the NameChanged method and the destructor declared in its header, and the controls need TakesFocus. Callers that currently set the accessible name and raise NameChanged by hand should switch to the helper. Whether Tell is callable from here and what it does with an interface-based event still needs a look.

A test through ListenAccessible should check several things. A focus-taking canvas reports Pane and a plain one reports Border. Renaming while focused emits a Focus event whose interface is a ListItem with the new name. That item is the last child and the focusChild, and indexOfChild maps it back. Renaming without focus, or to an empty name, adds no child and emits no focus event. A covered canvas still reports zero children. Repeated renames leave exactly one extra child, not one per rename.